The picture browser trusts whatever sits under the thumbnail cache file's name for the whole of a pass, and that goes wrong in two ways. If a named pipe has that name, the pass hangs waiting for a writer. If another instance replaces or rewrites the cache while a pass runs, the entries the stopped pass keeps can take bytes from the new file at the old offsets. The next cache written then holds wrong thumbnails. A pipe should be ignored and left in place, and every saved entry should hold exactly the thumbnail its picture showed.

Today `ReadCacheFile` opens the path with a plain `O_RDONLY` and only then runs `fstat` to reject anything that is not a regular file. On a named pipe that open blocks until a writer appears, so the pass never ends and the form stays busy. There is a second flaw. After the index is read the descriptor is closed, and every hit in `PrepareFile` goes back through `LoadCachedThumbnailFrom(cachePath, position, …)`, which opens the path again. The positions belong to the file that was read, but the bytes come from whatever the path names at that moment.

For the pipe, I check with `stat` first and do not open anything that is not a regular file. That also avoids opening a device, which can have effects of its own. The open itself then uses `O_NONBLOCK`, so a pipe slipped in between the two calls still cannot hold it. If `fstat` on the opened descriptor shows a non-regular file, that becomes `Foreign` via `EINVAL`, not `NotOpened`.

For the replaced file, the cleanest fix is to keep the descriptor that was read open in the index as its source, with the size and mtime it had. If a rename puts another file in place, the held descriptor still points at the old inode, so loads through it return exactly the bytes the index describes. If the file is rewritten in place, the held descriptor sees the new contents. A comparison of `fstat` size and mtime against what was recorded then tells the load that the file changed. In that case `PrepareFile` makes the thumbnail anew instead of recording an entry index or marking it unloadable. I could read every thumbnail into memory up front, but that costs memory for large folders. Reopening the path and comparing inodes would still miss an in-place rewrite. When there is no source, `PrepareFile` keeps the old path-based load. `Clear` has to drop the source so the descriptor is closed.

One edge case needs care. A rewrite that keeps the same size within the same mtime tick would go unnoticed. The test's rewrite uses a different file, with 80×80 entries instead of 20×20, so its size probably differs. That check is about as good as metadata allows.

For tests, I extend the foreign-and-empty-cache test with a fifo under the cache name. Revisiting must end within a bound. If it does not, the test briefly opens a non-blocking writer so it fails rather than hangs. The memo shows only the start and finish lines, the thumb count stays 1, and `lstat` still reports a fifo afterwards, so nothing replaced it. A second test builds ten pictures, records the shown bits per name, and prepares a foreign cache with larger, filled thumbnails for the same names and check values. It holds a pass at p5 and installs that cache with `WriteCacheFile` while the pass is held, which the test takes to be a rename over ours. It then stops the pass through `FormCloseQuery`. Every entry of the resulting file must load to the bits its picture showed, with eleven entries in all.

The test then repeats the scenario with one more picture, this time writing the foreign bytes over the path with `WriteFile`, which the test treats as a rewrite in place. That pass is stopped at seven thumbnails. Only those seven entries should appear in the new file, each matching what was shown, because the entries the pass never reached are dropped rather than trusted.